A preview drawn at a reduced size should show the same grain that the full-size developed picture shows once it is shrunk down. Today the only way to get that grain is to place the texture over the full extent and then shrink the placed image. That means scaling the texture up with Lanczos and then reducing it again, which costs time and resamples twice. We want a way to get the grain over a shrunk target directly from the texture, matching what shrinking the full-size grained picture gives.

Right now `Grain::placed` works out a scale from the longer side of `extent` over the texture's width. It Lanczos-scales the clamped texture and crops it to the scaled extent. It then moves it by whole pixels so it is centred on `extent`, and crops to `extent`. The rounding to whole pixels is deliberate, because a half-pixel move would soften the grain. For a reduced preview, the caller would have to build that full-size grain and then shrink it, which is two resamples and a large intermediate.

I'll pull the geometry into a private `placement` helper that returns the scale, the placed extent and the rounded dx and dy. `placed` keeps using it and behaves the same. A new `placedShrunk` uses the same numbers so the two cannot drift apart. The shrink factors are `shrunkTo` over `extent`, per axis. I fold the placement scale and the shrink into one `ResampleNode` with `ResampleFilter::linear`. Its offset is the move relative to `extent`'s origin, scaled by the shrink, so the result sits at the origin like `shrunkTo`. Then I crop to `shrunkTo`. The texture is still clamped first, to avoid a dark rim. I am not reusing the Lanczos path and then shrinking, because the whole point is to resample once. An area-style reduction matches the way the picture itself is shrunk.

Edge cases: sx and sy can differ slightly when the reduced size is rounded, so I keep them separate rather than using one factor. The whole-pixel rounding happens at full size before shrinking, which is what the full-size picture does. `shrunkTo` is assumed to start at the origin. I still need to check that `ResampleNode` interprets its offsets as being in output pixels after scaling.

Elsewhere, the develop path is split into `gradedAndGrained` with a `GrainOver` callback, so a preview can pass in a grain source built on `placedShrunk`. Tests should compare `placedShrunk` against `placed` followed by an area shrink, for even and odd extents and for non-square targets, within a small tolerance. They should also check that `placed`'s output is unchanged.